TIFF pages do not come out the way a viewer shows them. A page whose Orientation tag says it is stored mirrored or turned sideways is converted in stored order, so the picture ends up flipped or rotated. CMYK pages are not passed through the ICC profile they carry. Some valid TIFF pages cannot be read at all. Converted pages should honour the orientation tag, use the embedded profile for CMYK colour, and read those harder pages, with a command-line switch that keeps pages as stored. The tests need a way to build such TIFFs and inspect the pages the converter produces.

The engine test support can already build TIFFs by hand with BuildRawTiff, and it can load finished output with LoadImage. That covers only simple layouts. It cannot set an Orientation tag, an ICC profile, extra samples or an arbitrary photometric model, and FreeImage's own writer cannot produce those either. The only other check available is on files written to disk after saving. That is lossy for JPEG and does not show the page the save step was handed.

I'm adding two helpers. WriteLibtiff writes each LibtiffPage as its own directory through libtiff: one uncompressed contiguous strip holding every row, with width, height, photometric, samples, bits and orientation set from the page. It sets InkSet to CMYK for separated pages, adds ExtraSamples and ICCProfile only when the vectors are non-empty, and ANDs the result of every strip write and TIFFWriteDirectory into one flag. The file is always closed, and the function returns false if opening fails. I copy pixels into a local string so the strip write gets a mutable buffer. ConvertedPages builds a RunState with JpegRun, pointing at a nonexistent output directory. It then calls ConvertPages with a callback that clones each page with FreeImage_Clone and keeps it, pushing null for an empty bitmap so page numbering is preserved. It reports state.failureReason through the optional pointer. Cloning matters because the bitmap passed to the callback probably does not outlive it.

I go through ConvertPages rather than a full convert so the tests see exactly what the save step would receive, pixel for pixel, before any JPEG loss. This file now needs the convert_file header, and the header needs tiffio.h for the tag defaults. The existing "unreadable page" test should stop relying on 2-bit grey, since that may now be readable. 24-bit grey still is not, and it gives a more specific message.

The tests should pin down all eight orientation values. For each one, the converted page must be 3 wide and 2 high with every pixel matching the shown layout. They should also check that turning orientation handling off keeps the stored order, and that CMYK pages with a profile land near the colours expected through lcms.